The shared test helper header is harder to read than it needs to be. Small record types take many lines each, fields that belong together are declared one per line, and the column alignment is applied unevenly, so the layout makes the header look heavier than its content. The other test files are being tightened in the same spirit. I want this header made shorter and plainer, with related declarations grouped and comments kept only where they say something. Nothing the tests rely on may change: every type, field, default value and helper must stay exactly as it is.

Today the header declares `BoxSeen` with one field per line, except that `bOk` and `bYes` share one: `hWnd` and `hOwner`, both defaulting to NULL, then `szCaption` and `szText`, `bOk` and `bYes` defaulting to false, and `hIcon`. The metafile side has `EmfSegment`, `EmfFill` and `EmfPolygon`, each a short aggregate spread over several lines with a comment on the type or on one member. The private members of the modal-box helper class are padded into columns, and `Record` gets the screen DC and creates the enhanced metafile DC in two separate statements. None of this is wrong. It just takes more space than the content needs.

The cause is layout, not logic, so the fix is layout only. I merge declarations of the same type, such as the two HWNDs, the two strings, and `hdcRef` with `hdcEmf`. I put each small aggregate on one line and keep its comments inline or just above it, and I drop the column padding for the private members. I could go further and reorder fields or rename anything that reads oddly, but that would break aggregate initialisation and every caller that names the fields. So the field order, the names and the default member initialisers all stay exactly as they are. For `EmfText` I merge the per-field comments into one running comment ("colours, alignment, mode and font face in effect") across `crText`/`crBk` and `nAlign`, instead of rewriting the struct.

The one place I need to be careful is `Record`. Putting `hdcRef` and `hdcEmf` into a single declaration only works because each init-declarator is a full-expression, completed in order. So `hdcRef` is initialised before `CreateEnhMetaFileA` reads it. The later steps keep their order: `pfnDraw` runs, then `CloseEnhMetaFile`, then `ReleaseDC`. For the structs, comments like "exclusive right and bottom" on `EmfFill::rc` and "brush" on `EmfPolygon::cr` carry meaning, so they must survive next to the members they describe. I also keep the note that `szText` is the text of static control 0xFFFF.

Other files are getting the same treatment. The printing tests are collapsing their job-file helpers, and the main-window fixture is simplifying its one-time registration and its message-drain loop. Those files probably include this header, so they should still compile unchanged against it. That holds because no name or signature here moves. It is still worth a quick look at any caller that builds `EmfFill`, `EmfSegment` or `EmfPolygon` with brace initialisers, to confirm the member order is really unchanged.

No new test is needed, because nothing observable changes. What the existing suites should confirm is that everything builds. The modal-box tests should still read caption, text, owner and icon correctly. The EMF-based drawing tests should still decode the same texts, segments, fills and polygons, which would catch a field accidentally reordered or dropped while compacting.